Tests that drive the manual timer service can only ask when a timer is due. They cannot tell whether a timer is still armed, or which delay it was last started with. Assertions about restarts and backoff delays are therefore awkward or indirect. Tests need direct queries for both facts.

Today ManualTimerService keeps a due_ map from timer id to virtual due time and exposes DueAt, which yields the absolute due point or nullopt. It also records every start in the starts list, whose entries carry id and delay. A test that wants to know "is timer 3 running?" has to check DueAt for a value. A test that wants "what delay did it use?" has to subtract the clock from the due time or dig through starts by hand. Neither reads well, and subtraction breaks once the clock has advanced. I am adding IsRunning as a plain due_.contains(id). I am also adding LastDelay, which walks starts from the back with std::ranges::find projected on TimerStart::id, so the most recent start wins. That needs <algorithm>.

Edge cases: LastDelay still reports a delay after the timer has expired or stopped, because starts is history, not state. A never-started id gives nullopt. Probably the header has moved to a new path, so includes in tests (such as the one under tests/app) need updating. Tests should pin that a restart with a different delay reports the newer one, and that IsRunning flips to false after expiry.